Every loopback test peer carries its own copy of the same plumbing: read a line that ends in CR LF with a poll-and-recv loop, and send a reply with CR LF appended. The SMTP sink has one copy, and the TCP runner test has another that reads one byte at a time. A peer for an IMAP check with a log-on is coming and would need a third. The test support should offer line reading and replying once, and existing peers should use it. What these peers read and answer must stay the same, so no test changes meaning.

Today the SMTP sink's `Session` threads a `pending` string through every `ReadLine(connection, stop, pending, line)` call. `ReadLine` returns a line once `pending` holds a CR LF. Otherwise it gives up when `stop` is set or 30 seconds have passed. While waiting it polls for 20 ms and appends up to 4096 bytes per `recv`, and it returns false when `recv` yields zero or less. `Say` sends the reply plus CR LF with `MSG_NOSIGNAL` and ignores the result. The TCP runner test has its own `ReadLine`, which reads byte by byte, keeps the CR LF in what it returns and has no deadline, plus a `Send` that writes text as given.

The real need is the IMAP check with an account that the settings now describe. Its tests will want a peer that talks line by line with continuations, just like SMTP AUTH. Copying the sink's helpers a third time would leave three slightly different readers. I'd rather move the sink's version into the loopback peer header, since it is the more complete one, with the deadline and the buffer that outlives a single read.

The buffer is why this becomes a small struct and not two free functions. `pending` has to persist across calls: a client may send AUTH and its base64 answer, or several DATA lines, in one segment. As free functions every caller would still have to carry the buffer. A struct holding the fd, a reference to the `stop` flag and the `pending` string makes each call `Read(line)` and `Say(text)`, and the sink's session loop reads almost unchanged. I won't make sessions inherit from a base class, because peers are plain callables handed to the loopback peer, and a value built on the stack fits that better.

Some behaviour has to carry over exactly. The 30-second deadline starts afresh on every `Read`, as before. `stop` and the deadline are checked before each poll, so a stopping peer still exits within one poll interval. A `recv` of zero or less still ends the session. `Say` sends the text and CR LF in one `send` with `MSG_NOSIGNAL`, and its result is still discarded.

The header needs `<chrono>` added. I also need to look at whether it already pulls in `<poll.h>` and the socket headers for `poll`, `recv` and `send`, because the sink file can drop its own `<poll.h>` once it no longer polls itself. In the TCP runner test, the first test reads two lines through the new connection. It rebuilds `received` as each line plus CR LF, so the expected string keeps its old form. One difference: if a read fails, `received` now stays empty rather than holding a partial line, which only makes a failure clearer. The greeting-only test can use `TcpPeer::Greeting` with the text as it stands. I still need to check that this helper exists and sends its argument unaltered.

For tests, the existing SMTP sink tests are the pin. They cover AUTH PLAIN with a continuation, AUTH LOGIN, rejected senders and recipients, and DATA with several lines. Each must still see the same recorded commands and replies. That shows the buffer survives across reads. The TCP runner test must still receive both lines with their CR LF and find the response regardless of case. Nothing new is asserted until the IMAP peer arrives and uses the same helper.